The cue and master buses currently process every strip each period. That includes strips 3 and 4, which can never be given a source, so all they ever feed the buses is silence. The buses should stop spending time on those strips. Their controls must keep the same numbering.

In the constructor, the Mixer wires every strip's CuePath and MasterPath into cueBus_ and masterBus_ with SetBusInput, looping over kStripCount. Strips 3 and 4 (indices 2 onward) are wired just like the first two. The comment I'm adding notes that SetChannelInput refuses them, which I should confirm in the source. If so, those paths only ever carry silence, but the buses still pull that silence through each strip's stages every period. Unwiring them or shrinking kStripCount would shift or drop their control numbers. So I'll keep them wired and call SetInputDisabled(i, 1) on both buses for indices 2 up to kStripCount.

I still need to check what SetInputDisabled does: the bus should skip a disabled input completely and not count it in any mix or normalisation. A test should show that bus output is unchanged, that the disabled strips' controls still respond at their old numbers, and that strips 1 and 2 still reach both buses.